When a Python process that has a Vog file open forks, the child's copy of the open file object can still write, flush and commit. Closing it or letting it go can also tear down or flush state the parent still uses. In the child, every use of an inherited Vog should fail with a clear error, and closing it should leave the parent's file untouched. A child that needs the file should open it again.

Today engine_of in the Python binding takes the engine from the object's slot under its mutex and raises only when the file has been closed. A child process after fork gets the same object and can call into the inherited engine freely. vog_close then flushes open streams whenever it holds the only reference, so a child that closes its copy can write to the parent's file. The engine side now records a fork generation and answers is_forked_copy. The file layers refuse writes in a forked copy, and the destructor neither flushes nor removes the journal there.

In the binding I check is_forked_copy in engine_of. I raise the forked-copy error through raise_vog_error and return an empty pointer, so every call fails the same way a closed file does. I don't want to rely only on the lower layers failing, because reads would still work and the error would be vague. Close must still work in the child, but it skips the flush when the engine is a forked copy. A test should fork, check that a call in the child raises the Vog error, close the copy quietly, and confirm the parent's file and journal are unchanged.